The program's log file is never rotated. Every run just appends to the same file, so it grows without bound, and the size limit passed in when the file is opened has no effect. The file should be written through the core library's rotating log writer, so that the size limit is honoured and old content is rotated away. Any messages that the core logger produces while it packs rotated files should also reach the program's log outputs. Logging should otherwise look the same as before: whole lines go into hvui.log in the chosen folder.

Right now default_log_setup hands LogSetupOptions the opener open_append_file. That opener fopen's the path in "ab" mode and wraps the FILE* in AppendFileWriter. Its write call does an fwrite followed by an fflush and returns a generic failure if either one falls short. The second parameter, the std::uint64_t size limit, is unnamed and ignored. The comment on AppendFileWriter already says it only stands in for the rotating writer of the core library. So the missing rotation is a known gap, not a design choice.

The fix is to swap the opener rather than touch the surrounding machinery. open_log_file and the folder candidates already call the opener through the LogFileWriter interface. I write a small RotatingFileWriter that owns an hvlib::logger::RotatingLogWriter by value and forwards write to its write_all. I write open_rotating_file to call hvlib::logger::open_log_writer(file, limit) and pass its error through unchanged. That way the caller still sees the core library's own error, which is probably as specific as the old os_error(errno). Because the writer is held by value, the FILE* bookkeeping goes away: no fclose in a destructor and no hand-deleted copy operations. How the writer moves and closes is now up to the core type. I should still check that write_all returns hvlib::Result<void>, so it converts directly, and that it flushes, because the line test reads the file right after the outputs go out of scope.

The core logger's packing of rotated files apparently reports progress through its own info sink. If nobody sets that sink, those messages probably go nowhere. Once the outputs are installed in LogOutputs::install, I point hvlib::logger::set_info_sink at a lambda that forwards target and message to hvlib::log::info. That way they land in the panel, the console and the file like everything else. I set it after set_outputs, so there is somewhere for those records to go. One thing I need to look at is whether a packing message written while a rotation is in progress can re-enter the file writer. If it can, I need to check that this cannot deadlock against the sink's mutex.

A test should go through default_log_setup itself, with a temporary folder and the console turned off. It should check that log_file() is <folder>/hvui.log. It should log an info record, a debug record and an error record. After the outputs are destroyed, the file should hold exactly two lines, each ending in the expected target, level, line number and message. That shows the real rotating opener writes whole lines and still respects the info level.